Two gaps in the editor's media handling. The import buttons do nothing: picked files never reach the project. After a successful relink through the media folder, the media pool still shows placeholder symbols instead of poster frames. Import should bring media into the project, and relinking should leave the pool showing pictures.

Right now `importMedia` in the top bar's project commands is an empty stub, and its comment admits that copying media is not supported yet. I plan to implement it properly elsewhere, alongside the media pool, so I am deleting the stub here rather than filling it in. The file's opening comment should then list relink among its commands alongside the media folder. `applyMediaFolder` clears the relink prompt and reports "Media linked — timeline ready" once nothing is missing. However, it never asks for thumbnails, so the pool keeps its symbols.

On that success path I will call `generateThumbnailsForSources(allSourceIds(*session), url)` against the newly linked folder. The work runs off the main thread through the workspace's background runner. I deliberately leave the still-missing branch without thumbnails, because those files cannot be read. A test should relink a project and check that its pool cards then carry decodable JPEG data.